A script that delays commands in a loop with no wait makes the executor's list of delayed commands grow without end. Every entry is walked each frame and written into every save. The list should stay bounded: once it is full, further delayed commands are refused and logged once rather than on every refusal.

Today AddWaitingCommand returns nothing and always appends a WaitCommand to waiting_. A looping script can therefore fill the list without limit. UpdateWaitingCommands then walks all of it every frame, and serialization writes all of it out. I'll cap the list at a fixed size, MaxWaitingCommands = 256, and have AddWaitingCommand return bool so callers can tell a refusal from an accepted command. To keep the log from flooding, a fullReported_ flag works like the existing loopReported_: the first refusal logs a line naming the element's tag (empty if there is no element), and the flag clears as soon as a command is accepted again. I'm refusing the newest command rather than evicting the oldest, because that keeps the commands already queued in order.

Restoring from a save probably goes through the same path. If so, a save with too many rows comes back only as far as the list holds. The test should cover several things. Overflowing through Run should leave exactly the limit in the list and log once. After FlushWaitingCommands, a new overflow should log again. Deserializing an oversized save should stop at the limit.